Every one-operand function is described in several separate places: a positional list of display names, a derivative class per function, a hand-written case in the evaluation switch, and a list of opcodes in the compiled program. These have to stay in step by hand, and a name list that is slightly out of order silently shows the wrong name for a function. I want each function described once, with its name, evaluation rule and derivative all taken from that single description. Codes that are missing or repeated should fail the build.

Today kFunctionNames is a literal array of strings running from "???" to "LB". Its order has to match the function codes exactly. Nothing checks this: if an entry is swapped or left out, a different function prints under the wrong name and the build still passes. The same set of functions is listed again in ApplyFunction's switch, in the derivative classes and in CURVANA_PROGRAM_FUNCTIONS. Adding or renumbering a function therefore means editing four or more places that can drift apart.

In the rest of the project I am moving each function's row into one X-macro table, CURVANA_FUNCTIONS. Its columns are the stem, code, name, class, call, error, domain test, shared value, failure condition and value. The evaluation switch, the derivative and the program opcodes all expand from that table. In this file I build the names in a constexpr function that fills a zero-initialised array by indexing it with each row's code, instead of by position. That makes the order of the rows irrelevant. Two codes are not function rows: kFunctionNone keeps "???", and kFunctionRand is set to "RAND" directly because the random draw has its own handling rather than a domain rule. Building the array in a constexpr function keeps kFunctionNames a constant-initialised global, as the literal array was.

Indexing by code introduces a new way to fail. A missing row leaves a null name, and a duplicated row overwrites another. So I add a constexpr count with a static_assert. It requires every code from 1 up to but not including kFunctionCount to have exactly one row, counting RAND as its own row, and it requires code 0 to have none. A test should check that each code's name matches the previous list, for example LN, LB, "!" for Not, "~" for Complement, and RAND.